Loading large KIV array files takes too long. Every line goes through the slow general reading path, and every value written back costs more look-ups than it needs. I want loading to be clearly faster on big files while giving exactly the same result: the same kinds, the same numbers (including signed zero and doubles beyond 2^53), the same replacement of bad fields, and the same handling of quoted text. Lines that straddle the reader's internal buffer must load whole. Correctness of loaded data matters more than speed, so the equivalence needs tests.

Today `KIVLineReader::read_fields` takes a `TextReader` and pulls each field through it character by character. Each field then goes through the general conversions, the same ones exposed as `try_str_to_int` and `try_str_to_float`. Each column remembers only the one text it read last, so any column whose values alternate ends up in the pool's hashing. On the write side, `TKIV_array_obj::get_group_value` calls `value_available` and then `sub_get_into`, which finds the same row twice for every value written.

The plan is to make `read_fields` read from a field source. A line without quotes can then be split straight from the read buffer, and the common numeric forms can be converted on a short path. A line with a quote still goes through the character reader, because quoted text needs its unescaping and I don't want to copy that logic. Anything the short numeric path isn't sure of should probably fall back to the general conversions rather than re-implement `strtod`-level rounding. The per-column cache grows to a few recent texts, held in a small ring. `get_group_value` checks `initialized_`, the partition and the variable selection, fetches `row(numcode, year)` once, and indexes it through `column_map_`.

The risk is that the two paths drift apart. So I want a test that puts the same field text on two lines, one ending in a plain `x` and one ending in a quoted `"q"`. That forces one line down each path, and the test asserts that both match what `try_str_to_int` and `try_str_to_float` return. Deriving the expected values from those functions keeps the test honest without hard-coding which forms are valid. Where conversion fails, the field should come back as the replacement: Int8 kind, value -99.

The integer cases need to cover the edges:
- zero and `-0`
- leading zeros in `007`
- both int32 limits, plus `2147483648`, which must overflow
- a leading space and an explicit `+`
- the invalid forms `1e3`, `12a`, a lone `-` and `4.0`

The real cases need:
- `-0.0`, checked with `std::signbit`, since equality alone would pass a lost sign
- `1.` and `.5`
- `9007199254740993`, which is not exactly representable
- the 16- and 17-digit decimals, where a naive digit-accumulating fast path would round differently
- `0.30000000000000004`, `1e-3`, a leading space and `+`
- the invalid `x`, plus `-12`, which is an ordinary negative real

Some of these fields are bad and will be reported, so this test must not assert that `reports()` is empty. It does check that the quoted note is read as `q`.

The buffer-splitting fast path has a new failure mode: a line cut by a buffer refill might be split from a partial buffer. I'll add a second test with eleven years of a thousand numcodes each. Each line is padded with 120 characters of text, so the file is large enough to force many refills. The test checks every population value and every note. It counts mismatches into one number instead of raising thousands of assertions, and it requires no reports.

The test file needs `<cmath>` for `signbit` and the header that declares the conversion functions. The header for `KIVLineReader` needs the forward declaration of the new field-source class and `<array>` for the ring. Other callers of `read_fields` will probably need a look.